The plug-in's helper layer can find a table row by its cell text and fetch a table cell, but it offers nothing for writing into a document. Every command that needs to fill a table cell, replace a paragraph's text, add a paragraph after another, or drop a marker or cross-reference has to repeat the low-level selection, location and format steps itself. A shared set of editing and lookup helpers is needed: text replacement, cell filling, paragraph and table lookup by flow, tag or anchor, marker and cross-reference insertion with their types and formats, and a simple developer trace into a document.

Today this header declares only lookup helpers for tables: finding a row by the text in a column and getting a cell from its row and column. There is no helper that writes anything. Each caller that fills a cell or inserts a marker probably builds a text range, selects it and handles the missing-format or missing-type cases on its own. I want these operations declared once here, each with a short comment that spells out its contract, so that callers stop repeating them.

The core operation is selecting from one object and offset to another and replacing the selection with text. An end offset of -1 means one character before the end object's end, which is the usual way to cover a paragraph's text without its terminator. An empty text leaves the selection in place, so the same call can also serve as a select-only step. Cell filling and whole-paragraph replacement build on this. Both take a number that is written in decimal when the text is empty, so that counters need no formatting at the caller. For a cell given by position, the row number counts every row. That has to be documented because it differs from counting body rows only.

Cross-references need a format object at creation time, unlike markers. So the FDK surface needs a creation call that takes a format. In the emulator that call is FdkNewAnchoredFormattedObject, for kind 28, and it shares the marker path's anchoring code, including the refusal on a locked paragraph. On top of it I declare a helper that creates the format when it is missing and sets its definition when one is given, plus a separate setter for an existing format that returns 0 when the format does not exist. A marker is still inserted when its type name is unknown; it just gets no type. Both insertion helpers accept a frame or a cell instead of a paragraph and then use its first paragraph.

The lookups need a few exact rules. Paragraph search starts at the paragraph after the start paragraph unless told to include it. With no start paragraph, it begins at the named flow's first paragraph, where an empty name means the main flow. The tag wins over the text, and with both empty the search returns the first paragraph. Finding the table anchored in a paragraph depends on the table's anchor property, so the emulator must report the real anchor rather than the beginning of the element's text range. The trace helper writes to a fixed template path and is meant for development only.

Tests should pin down each of these cases. Offset -1 must stop before the end. An empty text must fall back to writing the number. Row counting must include every row. The search must start after the start paragraph unless it is included, and the tag must take priority over the text. Cross-reference formats must be created when missing and left unchanged when they exist without a new definition. A locked paragraph must make marker and cross-reference insertion return 0. A table must be found from the paragraph that actually holds its anchor.